The system data page of the report prints motor and drive data, but it leaves out a pump's heads. When a pump has a design head, the detailed model works with both a minimum head and a design head. The report should show both, so that a reader can see which head values the results were computed from.

Today BuildSystemData goes straight from the motor block (power, efficiency, then a four-unit gap) to the "Drive Data" heading. A pump's heads never reach the page, even though the model uses them. The field source can now answer "Field_PumpData01" and "Field_PumpData02" with the minimum and design head plus pressure units. It returns an empty string when the design head is not above zero. That empty string is the signal I gate on. If the minimum-head field is empty, I skip the whole block, heading included, so systems without a design head don't get an empty "Pump Data" section.

The new block follows the same pattern as the motor block: Heading, then Pair rows, then LY += 4. That keeps the spacing before "Drive Data" the same.

A test should check two systems. One with a design head should get a "Pump Data" section with both values in their units, between Motor Data and Drive Data. One without a design head should produce a page with no pump section at all.